Private runs in the run copy are matched only against plain opcode words. After optimisation, though, many loop and recursion tests reach the planner as fused instructions. A local compared against a literal and followed by JZ, for example, arrives as COPYVAR then a fused LITERAL INTLT, or as one fused COPYVAR LITERAL INTLT. Those sequences never get a private run, so common loops still pay a dispatch per part. Runs should see through fused instructions and cover only whole instructions. There should also be a run for "local < literal, JZ". Failures must still be reported exactly as the separate parts would report them.

Right now vmPlanRunCopy, after its check for odd jump targets, blanks every opcode word whose low byte a private run uses. It then walks the slots and, for each entry in kVMPrivateRuns, checks that runCode at 2*(slot+k) equals run.ops[k]. A fused code is a single word at or above VM_FIRST_FUSED_CODE, so it never equals a part's opcode. Any run that crosses a fused instruction is missed. The comparison of a local against a literal is exactly the case that the optimiser has usually fused already. I also want a new row, X(94, 4, COPYVAR, LITERAL, INTLT, JZ).

I could add table rows that name fused codes directly, but the number of combinations grows quickly and the rows would no longer describe the parts. Instead, before blanking, I'll expand the code into a per-slot ops array, taking each fused code's parts from kVMFusedRuns. Beside it I'll keep a starts array that marks where instructions begin. It has slotCount+1 entries, so the end of the code counts as a boundary. A run matches only if it begins and ends on a start and every slot's op agrees. That keeps each run covering whole instructions, which is what keeps a jump into the middle of a run behaving as the code copy does. A fused instruction may run past the end of the code, so its expansion has to stop at slotCount. The ops must be gathered before the blanking step rewrites any words. The existing refusal for odd jump targets stays first.

For tests, I'll check three cases. COPYVAR followed by fused 206 and then JZ should become 94. Fused 171 followed by JZ should also become 94. A fused 160 whose LITERAL lies inside it, followed by INTXOR, must stay unchanged. For failures, a stack overflow in the new run should be reported at INTLT, offset 6. An out-of-range JZ target should give "VM: Jump target 2147483632 out of bounds at op 6", the same as the unfused parts would.